Several places that connect to the configuration database each build their own loopback-and-port address by hand. One of them even hard-codes the port number. Every caller should connect to the database's usual local address through one shared definition, so the address is defined once and the copies cannot drift apart.

In vset_oper_value I fill in a sockaddr_in by hand before calling cdb_connect: AF_INET, htons(CONFD_PORT), the loopback address. Then I cast it to sockaddr and pass sizeof. The FibdCdb connect code does the same thing. The pre-commit access-list reader does it too, but with a literal 4565 in place of CONFD_PORT. The qconfd code has its own qconfd_addr() and QCONFD_ADDR macro. That makes four copies of one address, and a change to the port or host would have to catch all of them. The client library's connect_sock also builds the same default before applying the CONFD_IPC_ADDR and CONFD_IPC_PORT overrides.

I don't want to keep the qconfd helper and make everyone include a qconfd header. Instead I'll put the address in the client library: a confd_local_addr() function and a CONFD_LOCAL_ADDR macro that expands to both the address and size arguments. Then every caller, including connect_sock's fallback, uses the same source. With that in place, QCONFD_ADDR and qconfd_addr() can go, and every qconfd call site switches over. A test should check that the returned address is loopback on port CONFD_PORT and that the environment overrides still apply on top of it.